The simulated full disk that tests rely on is a single process-wide switch that only one test can use at a time, and every writer, this local file writer among them, counts its own bytes against it. I want each file writer to be given its own disk limit so that full-disk failures can be tested per file, without shared global state.

Today LocalFile::Write asks FullDiskLimit() for the byte count of any ScopedFullDisk in force. It keeps its own written_ counter, trims the fwrite to the room left, and throws ENOSPC itself when the write was cut short. The class also holds a raw std::FILE* and needs a hand-written destructor, while Close nulls the pointer before fclose. That same pattern of wrapping the file is repeated in the segment joiner and the comment merger. I'll make Create take a WriteLimit that defaults to no limit, store it in disk_, and hand it to the shared WriteFileBytes. That function then does the counting, so the written_ counter goes away. Holding the file in UniqueFile lets me drop the destructor. Close moves the file into CloseFile, which leaves file_ empty, so a second Close still does nothing.

What I need to check is whether WriteFileBytes sets errno to ENOSPC when it stops at the limit, because Write now builds its system_error from errno. The callers that create LocalFile also need to pass their limit through. A test should set a limit below a write and expect "cannot write file <path>" with No space left on device. It should also confirm that text-mode CRLF expansion counts against the limit, and that Close twice, or destruction without Close, is harmless.